The serialized list of firewall names ("None" first, then every stored firewall, as NUL-terminated UTF-16LE strings ending in an extra NUL) can only be produced through a SessionDatabase instance. Code that fills the dialogs' firewall lists should be able to get it without one.

Right now SessionDatabase::GetSerializedFirewallNames builds the list itself. It starts with "None", appends every name from GetFirewallNames, writes each character as two little-endian bytes with a two-byte NUL after each name, and adds one more NUL at the end. A null buffer gets nothing. None of that depends on the database object, so it belongs in the firewall store next to FirewallExists and GetFirewallNames.

I'll move the body there as a free function, declare it in the store header with an IBuffer include, and have the member simply forward to it. That keeps every existing caller working, where deleting the member would force them all to change. The behaviour has to stay byte-for-byte the same. A test should pin down the exact output: an empty store, a couple of stored names, the double terminator, the low-byte-first order, and that a null buffer is left alone.